There is no way to make the disk fail on purpose in tests. The program saves configuration and data through whole-file writes and appends to text files, and we want a recorded session replayed with the disk failing at each save. That run should check that the program neither crashes nor hangs, keeps every file complete, and keeps working. A test needs to decide, per write, whether it fails and how many bytes land first. A failed whole write must leave the file as it was. A failed append must leave whatever bytes reached the disk. Normal runs must behave exactly as today.

Today WriteFileBytes resolves the target path and opens a file there. It writes the whole byte array, checks the count, and commits, so the temporary-file-and-rename scheme described in the header keeps the old file intact when a step fails. AppendTextLines opens the target in append mode, writes the joined lines, and flushes. Both throw platform::EInOutError with kDiskWriteError when a step fails. Nothing lets a test inject a failure at a chosen write or after a chosen byte count, and a real full disk is not reproducible.

I'll add a process-wide hook, a std::function taking the path and the size and returning the bytes that reach the disk before the failure. A return of -1 means the write succeeds. The hook lives in a function-local static and is set through SetWriteFaultHook. An unset hook yields -1, so production behaviour is unchanged. A return of 0 means the disk refused the file outright, so I throw before opening anything. For a positive count I open the file and write only that many bytes, then throw. For WriteFileBytes the throw skips commit, so the temporary is discarded and the old file survives, which matches the header's promise. For the append the partial bytes are really written, which is what a torn append looks like. I'll throw with the same error code as real failures so callers can't tell the difference. I could fake errors inside file.write, but Qt gives no seam for that, and a hook asked per write keeps the test in control of the counting.

The header needs <functional> and a comment on the contract. The new sweep test should pin several things. A failed save leaves the previous file content byte for byte. A failed append keeps exactly the prefix that reached the disk. A folder that refuses every later save still lets measuring continue on the remaining instrument. Test code must reset the hook afterwards, because the hook is global.